The snapshot comparison shows how far each row's date moved between two snapshots and which causes were involved. It cannot say which individual edits moved a row most. Users want a short ranked list per row, largest first, written in words, for example "+4.0 d: Ann's share of 'API' re-estimated from 5 to 7 days".

Today SnapshotComparison::compare builds a ScheduleReplay as a local. It runs it, reads the step results into m_rows, and then the replay is gone. Ranking individual changes for a given row needs the replay's per-step schedules and its view of continuing assignments. So the replay has to outlive compare(). I will keep it as a std::unique_ptr member, which avoids making ScheduleReplay copyable or default-constructible. I will also expose it through replay(). A new largestChanges(row, count = 5) takes the row's a and b indices and hands them to the ranking in LargestChanges. Because the header returns LargestChanges::Change and holds a std::unique_ptr, it has to include that header and <memory>.

A caveat: calling largestChanges or replay() before a compare() that got as far as building the replay dereferences a null pointer. The row index is also not checked. Callers should only use these after compare() returns true. The replay side is being refactored in step, with hoursAt(step) and findContinuing() stored on the object, so those parts can be re-run per change. The eachCauseAlone test should pin down the exact top sentence for each single cause, including its signed day value.